The build's version string is a mutable global that `RunMain` overwrites at startup with the resolved value. Any other code reading it gets a different answer before and after startup. Keep the configured release as an unchanging constant, and compute the resolved version locally where it is printed.

Today `Version` is a non-const `std::string` global initialised from `RUVO_VERSION` and declared `extern` in the header. At the top of `RunMain` it is reassigned to `ResolveVersion(Version, RUVO_RECORDED_VERSION)`, and the `--version` branch prints it through `VersionLine(Version)`. The global therefore means two things, the configured release and the resolved one, depending on when it is read. It is also mutable shared state that tests can observe. I'd rather not leave `RunMain` mutating a global at all.

I make it `const char* const kVersion` in both the definition and the header's `extern`. I name it `k`-prefixed to match the constant style already used for things like `kLogLevels`. A `const std::string` global would bring static-initialisation overhead for no benefit. `RunMain` then holds a local `version` from `ResolveVersion(kVersion, ...)` and passes that to `VersionLine`. That probably relies on `ResolveVersion` accepting something a `const char*` converts to, which I still need to confirm. The version test switches to `EXPECT_STREQ(kVersion, "v0.1.3")`, because `EXPECT_EQ` on a `const char*` would compare pointers rather than the text. In passing, I also rename the static `can` in `CanMakeNamespaces` to `kCan` to follow the same constant convention.